The test for the version dialog closes it by posting a WM_KEYDOWN for Enter or Escape straight to the OK button. That skips the input queue, so it does not test whether a real key press, as a user makes it, closes the dialog. The test should press the key the way a user does.

Today the version dialog test opens the dialog, checks IDC_VERSION_TEXT against the file version, and then posts WM_KEYDOWN with VK_RETURN or VK_ESCAPE to the IDOK control. A posted message goes to one window and leaves out the dialog manager's path for real keyboard input: focus, IsDialogMessage handling of Enter and Escape, and the foreground window. The test can pass while a real key press does nothing. The driver now has BringToFront and PressKeys, which send input through SendInput. The lap tests are moving to them too. So I bring the dialog to the front, assert that this worked, and press the key. Asserting matters: if the dialog is not in the foreground, the key goes to another window, and the test should fail at that point, not later in WaitForNoDialog.

ClickBox still uses SendMessage with BM_CLICK. That is fine, because those tests check the dialog's own logic, not input. I will add a comment saying so, so nobody "fixes" it by mistake. The test should still show that both Escape on a fresh open and Enter on a reopen close the dialog.